Saving the profile runs on the window's thread, so a slow or stalled disk freezes the window. When a save fails, all we learn is "false". The save should be able to happen off the window's thread and report why it failed (disk full, read-only, and so on).

Today SaveProfile does everything in one go. It finds ProfilePath, builds the image with WriteProfileImage from the table, a Snapshot of the options and CurrentUtcTime, then calls ReplaceFile. It collapses every failure into false: a missing path, an empty image (a table too large for a reader) and any file system error alike. Building the image needs the table, which lives on the window's thread. Only the writing can block, so I want to split the save in two. ProfileImage makes the bytes on the caller's thread. WriteProfileFile takes just the bytes, so a writer thread never touches the table.

For the reason of a failure I return std::error_code. Empty image maps to file_too_large, no path maps to filename_too_long, and otherwise it is the errno from the file layer. ReplaceFile throws that errno away, so I add a WriteFileReplacing that returns it and have ReplaceFile wrap it. I test the empty image before looking up the path, which makes empty images report file_too_large even without a home folder. SaveProfile becomes the negation of WriteProfileFile on ProfileImage, so its callers keep working. Tests should pin each error code, including a real errno from a read-only directory, and check that SaveProfile's true/false results agree with the error codes.